Spinning the mouse wheel over a window full of pick-only lists changes whatever value sits under the pointer. Scrolling a window should never alter a setting by chance. The wheel should change a list's value only when that list already has the focus. Otherwise the wheel should scroll the window that holds the list.

Right now MakePickOnly installs a PickOnlyFilter that only swallows typed list keys, as decided by IsTypedListKey. Wheel events reach QComboBox untouched, and the combo steps its current item on every notch, even when it isn't focused. The fix belongs in the same filter. When a Wheel event arrives and the watched widget lacks focus, I ignore the event and return true. The combo never sees it, and the ignored event goes on to the parent, probably a scroll area. Focus is a clearer signal of intent than something like a hover delay.

There's a catch. A combo's default focus policy can include wheel focus, so the first wheel turn would focus the box and then pick at once. MakePickOnly therefore also sets Qt::StrongFocus. The header comment needs to describe the new behaviour too. In the test, I send a wheel event to an unfocused Combo_Txp_H[1] and check that neither cell changes. The existing key-down pick should still work afterwards.